Replaying solutions can only start from a level's initial board, not from a position already in play. It also cannot tell whether a solution relied on wrapping across the play area's edge. Callers need both: replay from any position, and a report of whether any step or push wrapped. Steps should also be parsed one way everywhere instead of in duplicated code.

Today replaySteps builds the start position from the board and runs the loop inside itself, so a caller holding a live Position has no entry point. Its step parser, directionOf, is private, and another file keeps its own lowercase-only copy of the parser. I'll split the loop out into replayFrom, which takes a Position. replaySteps will only fail early when the board has no start position. I'll make the parser public as stepDirection, accepting either case, and let the level-facts code call it. That removes the duplicate, and that code now also accepts capital letters.

For wrapping, I'll add crossesEdge, which uses PlayRows and PlayCols to test whether a step leaves the play area. ReplayResult gets a wrapped flag. It is set when the player's starting cell crosses an edge, or, on a push, when the block's blockFrom crosses one. I record the player's cell before movePlayer runs, because movePlayer changes it. The header now includes core/Moves.h so that Position and Direction are declared. A test should check that a move off row 1 going up sets wrapped, that an ordinary move does not, and that uppercase letters parse.